Several network tests end the same way: stop the server, expect exit status 0, then check that its standard error holds certain lines. This three-step pattern is copied in many places. When it fails, the report does not show the whole process result. I want one assertion that does all of it and explains any failure.

Today each test that checks the server's final log does the same thing. It binds `const ProcResult r = stop()`, calls `EXPECT_EQ(r.status, 0)`, then `EXPECT_TRUE(holds(r.err, {...}))`. The ACL test in the standalone suite does this, and so do the IPv6 listen test and the fork-failure test. The copies only differ in the expected lines. If `holds` fails, the message does not give the exit status or the rest of the output. If the status check fails, the stderr check still runs on its own.

I'll add a NetTest member, `stops_saying`, that calls `stop()` and returns an `AssertionResult`. It succeeds only if the status is 0 and `holds` accepts the stderr. On failure it prints the whole `ProcResult`. Making it one assertion means a test reads as a single `EXPECT_TRUE`.

It must still really stop the server. The standalone test starts a new one with `DisableControlInterface` right after. How `holds` matches the lines should not change.

The existing tests, rewritten to use it, are the check: a server that exits non-zero must now fail even if its log matches.